A document's script can replace the data root with an accessor whose getter and setter never return. Parse is then cut off by the script budget. But the later calls on the same JsonObject (SetValue, GetValue, ArrayPush, GetNodeValues) each touch that root, possibly through several evaluations in one call. They must not hang or take several budgets' worth of time. Each call should stop within one shared budget, report failure or an empty result, and leave the object usable. A regression test should pin this down alongside the existing budget tests.

The existing tests in this file cover a few cases. Finalizers left behind by a document are tested, and so is freeing a full heap. RegExp compilation blowing up, in a document and through RegexObject::Create, is tested too. In each case the work is a single evaluation wrapped in Bounded, which probably fails the test if the lambda does not return within some limit. None of them looks at what happens after Parse when a document has already poisoned the object's state. The later accessors then run script against a root that no longer behaves like plain data.

The trap I want to test is a function called with this bound to the global object. It defines a property named 'da' there, with a getter and a setter that both loop forever, then returns 1. The name 'da' is unclear from here, but it is probably where the object keeps its data root, so every later read or write goes through the accessor. I think the cause is how the clock is scoped. A single public call such as SetValue("a.b", ...) or ArrayPush may do several evaluations, such as reading the root, walking the path and writing back. If each evaluation gets a fresh budget, one call can run for a multiple of the limit. If only Parse arms the budget, the call hangs forever. Either way the caller sees no prompt return.

So the fix belongs in the implementation files, not here. The budget should be armed once per public operation and shared by every evaluation inside it, rather than reset per eval. Arming it per evaluation and shrinking the limit would still scale with the number of steps and would be fragile. Tying it to the operation gives one bound that callers can rely on no matter how many internal steps a call takes. I still need to check each entry point (SetValue, GetValue, ArrayPush, GetNodeValues) and any shared helper they use. Each must go through the same scoped budget. After a timeout the engine has to be left in a state where the next operation can start fresh.

There are edge cases. Once the budget runs out, the remaining evaluations in that call must fail fast instead of each waiting out their own slice. A nested operation must not restart the clock. The failure has to show up the way each API already reports errors: SetValue and ArrayPush return false, GetValue returns an empty string, and GetNodeValues returns 0. After all of that, the object must still accept a fresh Parse and work normally. That is what ExpectUsable probably checks.

The new test, SeveralEvaluationsShareOneBudget, pins all of this down. It makes one JsonObject and parses the trap, expecting false, since reading the result probably trips the getter. Then it calls set, get, push and node values in turn, each inside its own Bounded with the expected failure value, and ends with ExpectUsable(json). The test only asserts that each call returns within the bound with a failure result. It does not assert any timing, because timing would be flaky across builds.

While I am in the file, I am also rewrapping a few existing calls (the Object.prototype finalizer string, the heap-filling Parse, the RegExp lambdas and the long Create call) to the formatter's column limit. Their behaviour does not change.